When a modal dialog writes a text report, the report window opens wrongly. The example is the ROI statistics dialog, where "Save Stats" writes RoiStats3D.txt. The report opens behind the dialog, or behind the main window, and the running dialog blocks it, so it cannot take the focus or keys. The report should come up in front of the dialog with the focus while the dialog runs. After the dialog closes, it should stay shown and in front of the main window.

Today `CQtUi::showTextFile` fills a `QPlainTextEdit`, sizes it and places it over the work area. Then it calls `show()` and nothing more. The viewer is a window with no owner, so while a modal dialog is up the dialog blocks it. The window system also stacks it by its own rules, often behind the dialog or the main frame. When the dialog ends, the focus returns to whatever the dialog came from, and the report can end up buried.

My plan is to have a shown text window take the active modal dialog as its owner while that dialog runs. A dialog does not block its own children, and the window system keeps them above it. I can find the dialog through `QApplication::activeModalWidget`, and with no dialog the owner is `CMainFrame`. Calling `setParent` with `Qt::Window` hides the widget and can reset where it sits, so I keep its position and move it back. I skip the reparenting when the owner is already right.

On the dialog's `finished`, I pass the window to the main frame first, because a dialog's children are deleted along with it. The next show must wait for a zero-delay timer, since focus only returns after the dialog has ended. That next show runs the same logic again. If a modal dialog is still below, the window goes to that one, so nested dialogs chain. If there is no main frame left, the window simply goes with the dialog.

A test should open the statistics dialog through F3, press "Save Stats" and check four things while the dialog is up: the report is visible, active, owned by the dialog, and receiving keys. After OK, it should check that the report belongs to the main frame, is visible and is active. Stacking cannot be checked on the offscreen platform, so ownership and focus stand in for it.